Reading a large dataset with a key, code or name column of nearly all different values is slow and uses a lot of memory. The column store still makes a QVariant, often a QString, for every cell of such a column, and normalizing the column then runs over every one of those values. A column is also judged only once, early on, so one that turns nearly unique later stays deduplicated. Such columns should cost little per row while reading and converting, every value must read back exactly as it went in, and columns with many repeats must keep being deduplicated.

Today each column keeps a list of distinct QVariants and a per-row index into it. The Finder matches equal values by their bits or UTF-8 bytes, and it gives up once, after UniqueCheckRows rows, by setting `unique`. From then on `appendKeyed` sends every value through `appendAlone`, so a key column still gets one QVariant per row in `distinct` plus an index entry. `convertColumn` also calls the converter on each distinct value, which for such a column means every row. The `checked` flag means the decision is made only once, at the first check.

I want a column that turns out to be mostly different values to stop making QVariants altogether from that row on. From `plainFrom` onward it will keep compact cells: integers and reals as raw bits, texts as UTF-8 in a per-column buffer with offset and length, nulls as a kind, and anything else in an `others` list. `value` builds the QVariant when it is read, so it has to return by value instead of by const reference. Any caller that binds a reference to the result still needs a look. I will check again at UniqueCheckRows and then each time the row count doubles, switching when distinct values are more than half the rows. Once a column switches I reset its Finder so the lookup memory goes away. Earlier rows stay as they are, so `distinctCount` only counts rows before the switch, and `keepsPlainCells` tells callers which mode a column is in.

Converting plain cells one by one would bring the per-row cost back. So `convertColumn` takes a mask of kinds the converter returns unchanged, and skips plain cells of those kinds. The dataset reader has to pass texts for Text fields, integers for Integer fields and everything for Blob fields. Probably `normalize` leaves those alone, but I should confirm that before relying on it.

The edge cases I care about are nulls versus empty texts, reals whose bits must come back exactly, blobs and date-times that are not plain numbers or text, and non-ASCII or quote-laden text in the buffer. Rows before and after `plainFrom` must both read correctly. The test for the table growing used 3000 and 2500 distinct values. Under the repeated halving rule those columns would now switch, so I will lower them to 1500 and 1200 to keep testing the keyed path. New tests should fill one column with distinct codes past the threshold, then mix every kind, check that every value round-trips and that a repetitive neighbour column stays keyed. Another test should check that conversion skips only the kept kinds.